Every front end today decodes finished pictures itself, inside the host's picture callback, and the decoder's message boxes go straight to whatever sink that host has. So the window and the test host each carry their own decode path. The engine also drives the controls through a handful of separate calls: a bare "state changed", the read buttons, the stop notice and the burst-test button. Those calls can reach the GUI out of step with each other and with the engine. I want the engine to decode the picture and hand the host a finished picture together with its messages. A decode that Stop Capture or Close abandons should never reach the host. And the host should get one consistent view of the capture state at each change, so the window works out its own buttons and captions from it.

Right now `CameraHost::ShowPicture(path, frameWidth, frameHeight)` returns a `PictureResult`, and the host does the work on the worker thread that calls it. The Qt host points its image view at the NV12 size, calls `ShowImageFile`, and reads the size back from `CurrentDib`. The headless test host has its own `PictureDecoder` hook, which defaults to `DecodePictureWithImaging`. So the decode lives in two places, and the engine only learns the outcome from whatever the host returns. The decoder's boxes ("JPEG Error" and the like) go to whichever sink the host passes. The engine cannot hold them back, so it cannot drop them when a stop or close has made the picture moot.

I plan to move decoding into the engine. `PictureDecoder` becomes a protocol-level type that also takes the `PictureKind`. `DecodePicture` is the real one: it wraps `DecodePictureFile` and attaches the resulting `DibBlock` to a shared `CDib`. A small collecting sink gathers the boxes. The host then receives a `DecodedPicture` holding:
- the path, the kind and the frame size,
- the result with its bitmap,
- the boxes.

`ShowPicture` then returns nothing. I considered leaving the decoder on the host and only adding an abandon check. But that keeps two decode paths, and it still lets boxes escape early. Having the engine own it also lets tests inject a fake decoder without a real JPEG.

On the host side, a picture that failed to decode has a null bitmap. The Qt view should still show the boxes through its own sink, which keeps a noisy line to one box at a time. It should then return and keep the picture it already has. When a bitmap arrives, the view shows it, and the focus-assist figures are measured on the worker, as they are now. The headless host records the picture and its kind but not the bitmap. Where the engine checks for abandonment after a decode still needs a careful look. Probably it has to happen under the same gate that Stop Capture and Close use, or a picture can slip through just after a stop.

The control calls have the same ordering problem. The Qt host posts `CaptureStateChanged`, `SetReadButton`, `ShowStopNotice` and the two MultipleCapture setters as separate lambdas, and the GUI then re-reads engine state that has already moved on. I'll replace all of them with `CaptureStateChanged(const SessionView&)`. The snapshot is copied into the posted lambda, so each step shows in order. The engine-side call sites switch to a notify helper that takes the snapshot. Some state that used to live only in a button has to move into engine state. For example, `ReadMultiCapturePicture` disabling the burst test now sets `burstTestEnabled` and bumps a change counter. The window and the headless host then derive captions from the snapshot, the latter through `CaptureControlFollower`.

Tests should pin down several things:
- a fake decoder's boxes arrive with the picture, in order;
- a failed decode still delivers its boxes with a null bitmap;
- a picture whose decode is abandoned by Stop Capture or Close never reaches `ShowPicture`;
- the captions and enabled states the headless host derives match what the old setters produced across single, continuous, stored, multi and auto reads, and across a stop.